Preparing a list print-out of a large table is slow when the names are not plain ASCII, for example Chinese. The quick test that should let most rows skip full text fitting treats every non-ASCII character as the font's widest glyph, so nearly every such row gets shaped. The quick test should be as tight for any script as it is for ASCII, while never calling a row one line when fitting would wrap it.

Today each face caches advances only for the 128 ASCII codes. Every other character counts as `other`, which is the larger of the metrics' maxWidth and the point size converted to twips, so `widthBound` overshoots badly on CJK text and the caller probably falls through to `fit()` for almost every row. Measuring every character up front would be wasteful. A list of a few hundred thousand names uses only a few thousand distinct characters. So I keep a lazily filled, `mutable` vector of basic-plane advances per face. It is allocated on first use, starts at -1, and each character is measured once, in whatever font actually draws it, fallback included. Control characters and surrogate halves still count as `other`.

I am also replacing the raw width with a yes-or-no `surelyOneLine` that holds the one-line decision itself. It must agree with `fit()`'s shrinking: the text is one line if its summed advances fit at the base size. Otherwise both the proportional start size and the text at kMinPoints must fit. A small margin covers kerning that might widen a pair. Empty text or a width of zero or less answers true. The callers of `widthBound` need switching over, which still needs a look. A test should check that a true answer never disagrees with `fit()`, including for CJK text near the box edge.